When a recorded exchange is resent with its held credentials, the internal header that tells the proxy which origin those credentials may go to is forwarded to the upstream server along with the request. It is meant only for the proxy, so the upstream should never see it. The proxy should use it for its final check and drop it before sending. The tests should stop expecting it upstream. They should still confirm that a resend sends the restored credentials plus that origin, and that the origin is only scheme and host, without the user-info or path of the stored URL.

Right now the test about resent credentials going only to their first origin asserts that the upstream receives kCredentialOriginHeader, equal to proxy::url_origin of the upstream base URL. That assertion records the current behaviour: the proxy passes this header straight through. Once the proxy strips the header before forwarding, the assertion is wrong, so I drop it. The other checks in that test stay: the authorization value, the target and the count on the other server.

Removing the check leaves nothing that proves resend still attaches the header. Looking at what the upstream receives cannot prove it any more, because the proxy will have removed it. So I point resend straight at a plain Upstream that is not the proxy and inspect the raw request it gets. That server records nothing. I expect resend to fail with a message starting "The proxy answered 200 and recorded nothing", and I assert on that prefix, printing the full message on failure. The request should carry the unmasked x-upstream-base and x-amz-security-token values. It should also carry the origin as "http://" plus host. That pins down that the user-info (u:SECRETPASS) and the /v1/x path are left out of the origin, which is the edge case I care about most. I push no script onto that server, so I'm relying on its default reply being a 200, which I should double-check.

The masked-restore test needs a second set of held credentials, because the first resend probably takes its Credentials by value or consumes it. Rather than write the literal out twice, I wrap it in a small lambda, held_again, that builds the same store::Credentials. The first run uses one copy and the direct resend gets a fresh one.

Beyond the test, the proxy's forwarding path has to strip the header after its origin check. I should also check that any other place that forwards headers drops it too.